The window switcher tests have grown repetitive. Several tests each copy the logger's lines into a vector and search it by hand to check what was logged before what. Tab, Escape, Return and keypad Enter are spread over overlapping key cases. Start, stop and the Accessibility path are covered by two tests that arm and disarm in nearly the same way. The rig also has a title helper that only one test uses. I want a smaller suite that checks the same behaviour, with one shared way to find where a log line falls, so the tests are easier to read and keep up.

Right now each ordering test builds its own vector of log messages from `rig.desktop.logger.lines()` and runs a search over it. The commit test uses an exact-match `std::find` and compares against `lines.size()` through a `std::ptrdiff_t` cast. The arming test in the other file uses `find_if` with `rfind(prefix, 0) == 0` to match by prefix. The two copies do the same job in slightly different ways. I'll move the search into one helper next to `SwitcherRig`, called `lineIndex`. It takes the `MemoryLogger` and a prefix and returns a `std::size_t`, which is past the end when nothing matches. Both call sites then become one-line lambdas.

Moving to a prefix match changes the commit test a little. "Focused window N" would also match a later line for a window whose id starts with the same digits. It still finds the first match, though, and the ordering checks only care that focus comes before commit and restore comes before focus. If an unrelated window's focus line came earlier, it could only make the index smaller, so I think it is acceptable. Still, I need to confirm that no other focus or restore line for a window with a longer id that starts with the same digits is logged before the real one. Since the helper returns `std::size_t`, the check that commit was actually logged compares straight against `lines().size()` with no cast.

I'll merge the two key-case entries into one sequence. Escape passes while closed, Tab without Option passes, then ⌥Tab opens and Return commits, then ⌥Tab opens again and keypad Enter commits. The merged case keeps the 3 that the first entry carried. I need to check that the runner handles a second open after a commit within the same case. `titles()` has only one caller, the order test, so I'll inline the loop over `panel().state().items()` there and drop it from the rig.

The start/stop and Accessibility tests overlap heavily, so I'll merge them into one. First it starts untrusted and checks the Accessibility log line. Then it trusts, starts twice, and checks that one tap was created, one "armed" line was logged, one activation observer is registered, and ⌥Tab is consumed. Then it stops and checks that the switcher is not open, no tap or observer remains, and ⌥Tab passes. A final start must create a second tap. The direct `isArmed()` checks go away because the tap count and the key handling already show the same thing. The double `stop()` and the `enabledTapCount` check also drop out of this test, so that coverage is gone unless something else still holds it. I should check whether it does before I give it up.

In the other test files I'll also remove the arming test for a switcher created while the setting is off, and the tracker test that sends a notification after the tracker is destroyed. I take both as duplicates, but I should confirm that something else still covers "created disarmed" and that a destroyed tracker leaves no observer behind. The arming test file needs the rig header included so it can use the shared helper.

What the tests should pin down is unchanged. Log ordering is compared by first index, and a line that is missing sorts last. Keys pass through while the switcher is closed and commit while it is open. Arming happens once no matter how many times start is called. Stop removes the tap and the observer, and a later start creates a fresh tap.